When I change a material (食品) on the material list and another program saved that same row after I opened it, the confirm is refused without saying what changed. I can't tell which columns the other user altered, and I can't tell whether what I typed is still there or whether trying again will work. I want the refusal to name the columns that differ, each with its stored value. The dialog should stay open with my typing kept, and the next confirm should save it over the row as stored now. The project screen and the user-type dialog are already moving to this behaviour.

Right now on_modify sets the dialog's save to a lambda that passes dlg.handed_back() by value into save. Anything the data layer learns when it refuses with text_changed_meanwhile is therefore lost, including the row as stored now. The dialog only learns true or false. The shared modify-in-dialog helper also has no way to describe the row in column terms. The material's column texts come from material_row_texts, a free function in the anonymous namespace that only fill_list and on_query use.

The shared list_screen code is changing. save_fn now takes the record by reference, so a refused save can hand back typed_over_stored. save_at_confirm wires a dialog's confirm to that save. It calls show_record only when the handed-back record's columns differ from what was typed. The dialog path of the modify helper now wants a texts function and the list's headings, so that changed_meanwhile_text can name the differing columns. For this screen I replace the hand-written set_save lambda with save_at_confirm(dlg, save, &shipin_info_dlg::handed_back). I also pass &material_texts and list_headings(*list()) to the helper. The header has to declare the new static material_texts.

I turn the texts function into a static member, material_texts, instead of keeping the free function. The project screen makes the same move with project_texts, so both screens take the same shape and the class's column texts sit with the class. fill_list and the on_query cell builder then refer to it by that name. Its contents stay the same twelve columns in the same order. If they were built separately, the headings would no longer line up with the texts.

Edge cases. When a refusal is not changed-meanwhile, save leaves the record as typed, same_columns holds, and the dialog is not repainted, so the typing stays. When the stored row differs only outside the listed columns, nothing visible moves. Tests should cover three cases. In the first, another session changes the supplier column while the dialog is open: the message should name that column and its stored text, the dialog should stay open showing the typing over the stored row, and a second confirm should succeed. In the second, an ordinary refusal leaves the fields untouched. In the third, a successful save still closes the dialog and updates the listed row.